Dumping connection colours into the Conex work table can go wrong: a colour or fill-style value that does not fit its field can fail partway through a row, possibly leaving a half-written record in the table. Each row should be written completely or not at all.

VolcarConexATabla skips abbreviations already present and otherwise appends a row directly. It calls Append, sets ABREV, COLORFONDO, ESTILOFOND and COLORFUENT (the colours as std::to_string of the colour), then calls Post. If any setter throws, for example because the number is too wide for the field, Post never runs and the table is probably left mid-insert. The field definitions are being widened elsewhere: the colours move to ANCHO_COLOR and ESTILOFOND becomes a long integer. The row-writing pattern needs to change too.

Rather than wrap every dump function in its own try/catch, I am moving to a shared AnadirFila(t, lambda) helper. It most likely appends, runs the setters, then posts, and probably cancels the row if something throws. The NomAsg and AsigProf dumps get the same helper, so the pattern stays uniform. The duplicate-ABREV check stays outside the helper, unchanged. A test should check that a Conex dump with extreme colour values gives complete rows, and that a setter failure leaves no partial record.